Several call sites in the server connection code are misindented. The continuation lines of multi-line `pgengine::Run(...)` calls sit at a fixed offset instead of lining up under the call's opening parenthesis. The same kind of drift shows up elsewhere in the server code and tests. The sources should match the project's formatter output so it doesn't keep flagging them and later diffs stay clean. Behaviour must not change.

In `Connection::Open` and `Connection::RunForWrite`, the argument lines of the `pgengine::Run` calls wrapped in `LW_RETURN_IF_ERROR` use a short fixed indent. They do not align with the first argument after `pgengine::Run(`. This is whitespace only. It covers the concatenated SQL literals (the LISTEN plus pg_attribute check, and the `lw_meta` last_run upsert) and the trailing `{}, history` / `{}, next` arguments. I re-indent those continuation lines so they align under the call's opening parenthesis, which is what the formatter produces. Other files with the same drift get reformatted alongside: the schema code, the write path and a test. Some of those re-wrap lines that exceed the column limit instead of only shifting them.

I don't hand-tune a different style or change the wrapping points inside the SQL strings. The point is to converge on what the formatter emits, and splitting a literal differently would risk changing the SQL. The string contents, their concatenation and the arguments must stay byte-identical. After reformatting I need to check that the SQL text is unchanged and that no token moved between lines in a way that alters meaning. No new test is needed. The existing server tests must still pass, and running the formatter over these files should leave nothing further to change.